The cairo drawing code keeps its stroke-width widening, dash handling, image pixel sizing and buffer freeing as private helpers. Upcoming cairo-backed output, such as a PDF file context, needs exactly the same rules. Without sharing, those rules would be copied and could drift, so thin lines, odd dashes or huge images would render differently between outputs.

Today the drawing context's SetStrokeParameters computes the device line width inline. A width that is not finite or not positive counts as 0. Anything below the single-precision 0.1 device units becomes one device unit, and the result is capped at kLargestCairoValue and kLargestCairoValue / scale. Dashes go through UsableDashes and SetDashes, which read an XStrokeState directly. The image code has its own FreePixels and SideInPixels. I want these in the shared cairo helper header beside IsCairoValue and ToDeviceRGB. Other cairo contexts can then call them.

I'll give the dash helper a span of lengths plus a phase rather than an XStrokeState. It does its own validation: finite, none negative, not all zero, finite phase. It sets a solid line otherwise and returns false in that case. The caller builds the span from m_DashArray, using a count of 0 when the array is null and clamping a negative m_DashCount to 0. The free function stays extern "C" because cairo calls it as a destroy callback, and the header needs cstdint for int32_t. Tests should check the 0.1 threshold, the range caps, empty or all-zero or NaN dashes giving a solid line, the phase reduced by whole periods with an odd count doubling the period, and image sides below 1 giving 0 while huge sides cap at the int32_t maximum.